The frame-writing code is harder to follow than it needs to be. The background bitmap writer reads its shared job slot outside the lock partway through each job, so its correctness depends on an invariant that is never stated. The GIF class keeps the file's first image as a member between two calls that always run back to back, and cleanup must remember to clear it. The platform layer also carries a redundant buffered save overload. I want the same behaviour: same files written, same failures reported, same first image shown, with each piece of state owned where it is used.

Today `BitmapWriter::Run` waits under `mutex_` for `job_`, then copies out only `n` and `name`. After it drops the lock it goes back to `job_->source` to encode the picture. Then it resets `job_` under the lock and notifies `free_`. This works only because the producer presumably leaves `job_` alone while it is set. That rule is implied rather than enforced, and the optional itself is still read unlocked. I will copy the whole `Job` under the lock instead and leave `job_` set, with a comment saying the picture is still being read. Encoding then works from the local copy. Before signalling that the slot is free, I drop the local `source` by assigning an empty `platform::Picture`. The copy probably shares the underlying bitmap, so it must not outlive the point where the producer is told the picture is free. After that the write and the failure record use `job.name` and `job.n` from the local copy. The behaviour on failure does not change. An encode that throws, or a write that fails, still adds `(n, name)` to `failed_`.

On the GIF side, `WriteFrames` can load the first image as one extra job in the worker pool when the program's own loader is used. It stores the result in `whole_`, which `Finish` then consumes or replaces with `PictureLoader`. The only caller runs these two calls one after the other in `fGifBreakOutFrames`, so the member is just a way of passing a value between them. That makes `CleanUp` and the head of `WriteFrames` reset it defensively. I will have `WriteFrames` return `std::optional<platform::Picture>` and `Finish` take it, so the call becomes `Finish(WriteFrames())`. The worker lambda writes into a local optional. Only the job whose index equals `frames` assigns to it, and all workers are joined before it is read, so this stays as sound as the member was. If any frame fails, `WriteFrames` still throws `Failure` before returning. I considered keeping the member and only tidying the resets, but the return value makes the data flow plain and removes `whole_` from the header and from `CleanUp`.

The `SavePicture` overload that takes a buffer existed for callers saving many same-sized pictures. The writer calls `EncodeBmp24` into its own `buffer_` directly, and I believe nothing else needs the overload, but I still need to grep to be sure. I will fold the two-argument version into one call to `EncodeBmp24` plus `WriteBinaryFile`. The reuse comment moves onto the out-parameter form of `EncodeBmp24`. The `<deque>` and `<exception>` includes look unused in this file, but I need to check that nothing still relies on them before dropping them.

Edge cases to keep in mind: a job whose `source` is empty should still record a failure. In the own-loader case, if `LoadFramePicture` returns nothing, `Finish` should fall back to `PictureLoader`. If that also fails, it should throw `Failure`, which sets `NotAnimatedFlag` to -1.

Tests should check four things. Every queued frame ends up on disk as a BMP. A job with an empty picture or an unwritable path is reported with its original `n` and name. The producer can reuse a picture once it is woken on `free_`. The canvas shows the first image through both the own-loader path and the fallback loader.